The main window's Close button setup still carries debugging output: it prints the create result, the class id, and every property call's result to stderr on each start. That noise pollutes stderr, which tests read when the program fails. Close should be set up quietly, behaving as before.

Right now the form creates the Close control in its host widget, keeps the HRESULT in a local, and prints it with the formatted CLSID_Button. When creation succeeds, it sets Caption to "Close" and Enabled to true, and prints each setProperty result as well. These look like leftovers from chasing why the hosted button didn't show in snapshots. The snapshot code elsewhere is losing its matching "ctl win vis" dump and now grabs the window from its screen. New program tests run the binary and report its stderr when something fails, so this chatter would bury the real errors.

I'll call create inside the SUCCEEDED check directly and call setProperty without printing or checking its result. The flow stays the same: properties are set only on success, and the controlEvent connection to onCloseEvent is unchanged. I'm not adding error reporting for a failed create, since the form already works without the button's properties. A test can check that an offscreen run exits 0 and writes the snapshot path to stdout. Nothing else here needs to change.